The POSIX and Windows platform files each carry their own copy of the scoped file-descriptor wrapper and of the classifier that decides whether a file failure may pass. The copies have already drifted: only the POSIX classifier lists ELOOP. I want one shared definition of each, so both platforms behave the same and future fixes land in a single place.

Each platform file defines a Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, and it has an explicit close() that clears the fd and reports whether closing succeeded. The two copies differ only in calling ::close versus ::_close and in the comment the POSIX copy carries on close(). Both files also define failure_may_pass with the same switch, except that Windows omits ELOOP. That gap probably comes from copy-and-edit drift, not a deliberate choice. I plan to move Descriptor, and probably failure_may_pass, into a shared header under platform/common. The one platform-specific piece becomes a small close_descriptor(int) function that each file defines outside its anonymous namespace, so the shared wrapper can call it. I prefer this to an #ifdef inside the header because the platform files already own every other OS call.

The shared classifier has to settle ELOOP one way for both platforms. I need to check that ELOOP is defined by the Windows CRT headers this code builds with. Every user of Descriptor and failure_may_pass needs a look to make sure it now sees the shared declarations. Tests should check that destruction closes exactly once, that close() reports failure and leaves nothing for the destructor to close, and that both platforms classify every listed errno identically.